The test sales cube has only a plain date column, and every record carries a date. That leaves time parts and undated records untested. I want Fecha to hold a date and time, with one record left undated, and tests able to find that record by a known index.

Today WalkSalesCsv declares Fecha as a date and writes year-month-day for every record. So the cube can yield date parts but no time parts, and no empty date ever reaches the slice. The header comment says the cube has an empty region and an empty amount, and nothing else is missing. I'll turn the column into a datetime with hours and minutes derived from the index, the way the other fields are. One fixed record gets an empty date, like record 5's empty amount. Its index goes in a named constant in the header, kUndatedRecord, so tests can refer to it rather than repeat a magic 10.

Tests that count records per date part or compare cells may shift. Probably fewer dated records fall in some month, so I'll need to re-check their expected values. A test should pin that the undated record lands in an empty or blank member of each date and time part, and that hour and minute parts appear. The header comment has to describe the new shape.